The colour-and-size strip on the screen-selection overlay and the style bar in the annotation window are meant to offer the same choices, but each keeps its own colour list, its own rule for when a colour counts as the chosen one, and its own idea of which tools get colours and which get a width or font size. Over time they can drift, so the same tool shows different options, or a tool's default colour is picked in one place and not the other. The overlay strip should always match the annotation window's style bar, so both present one consistent set of styling choices.

Today SelStyleStrip carries a private copy of everything that decides what it shows. palette() builds its own static list of eight colours, which a comment says are the annotation tools' own colours. matchingColor() turns the style's red, green and blue into a QColor and looks for a palette entry within 0.02 on each channel. configure() asks two local helpers: usesColors(), which is true for every tool except select, mosaic and crop, and usesLevels(), which is true for rectangle, ellipse, line, arrow, mosaic and pen, or when AnnoTools::usesFontSize says so.

The annotation window's style bar answers the same three questions: which swatches exist, which swatch a colour matches, and which groups a tool shows. Two copies of one answer drift apart. A colour tweak or a new tool made in one place leaves the overlay out of step, and the default-colour highlight quietly fails.

So I want the strip to ask AnnoStyleBar directly instead of keeping its own copy. palette() becomes a pass-through to AnnoStyleBar::swatchColors(), matchingColor() hands style.color() to AnnoStyleBar::matchingSwatch(), and configure() takes AnnoStyleBar::groupsFor(tool). It shows the colour section when the colour group is set, and the level section when either the width or the font group is set. The three values of the strip's levels stand for exactly those two controls. I keep palette() and matchingColor() as the strip's own entry points because other overlay code and SelSwatch probably call them. Both local helpers go away. If the style bar does not yet expose these three as public statics, or AnnoStyle lacks color(), that has to be added there, along with the include in this file.

The behaviour has to carry over. Mosaic is the case to check closely. The strip used to give it levels but no colours, so groupsFor must mark mosaic with a width or font group and leave its colour group off. Otherwise the overlay loses or gains a control. The same goes for select and crop, which had neither colours nor, unless usesFontSize says otherwise, levels. The matching tolerance should also stay: if matchingSwatch compares more strictly than 0.02 per channel, a default colour stored with rounding might stop showing as marked. levelValues() and nearestLevel() still decide the level steps per tool, so every tool that groupsFor gives a width or font group needs sensible values there. Once the manual comparison loop is gone, the std::abs use may no longer need its include, which is worth a glance.

A test should go through every AnnoTool and check that the strip's colour and level sections, and the separator between them, are visible exactly when the style bar's groups say so, with mosaic, select and crop written out explicitly. It should check that palette() returns the same list as the style bar. It should also check that matchingColor() finds the right index for each palette colour, finds it for a colour a hair inside the tolerance, and returns nothing for a colour clearly off the palette.